Some lines in the command-line source run far past the project's line length. One is the fault-printing loop in PrintFaults and another is the assign-refusal check. The codebase is being brought in line with one formatter style so that diffs stay readable. These lines should be wrapped, and behaviour must not change.

PrintFaults puts its whole loop on one line. It writes each listed fault as "name:line: text" to std::cerr, then reports how many more there are when there are any, and flushes. The assign path also puts a call to camera_actions::AssignRefusal and its early return through Settle onto one long line. Both go past the column limit the formatter enforces. The same pass over other files does the reverse in places, joining lines that now fit the wider limit. So the aim is to match the formatter's output exactly, not to use whatever wrapping I happen to like.

I move the body of the for loop and the body of the if-with-initializer onto their own indented lines. I add no braces, because the nearby single-statement ifs, like the dryRun one, have none. Nothing changes in tokens or in meaning. The check is simply that the build passes and that running the formatter leaves these lines as they are.